The short names that conv2model-prepare and the input-file reader use for fields are ad hoc: uw, vw, ht, tp, rh, lsm, st1, sm1 and so on. Users see these names in error messages and inventories. They should match the CMIP/CF short names (ua, va, zg, ta, hur, sftlf, tsl1, mrsov1) so the messages read the same way the community names these fields.

Right now the field table behind the prepare tool and the work-file reader gives many fields a home-grown short name. Those names end up in every diagnostic. The framing checks in the input reader say "record 2 (uw) is cut", "record 3 (vw) is corrupt" and "record 4 (ht) is short". Prepare says "no rh", "tp 500 hPa", "lsm has … points without data" and "no st1 (soil temperature layer 1)". Anyone who knows CMOR short names has to translate these in their head. I want to rename each field at its source in the shared name table, not patch each message, so that the inventory, the refusals, the hole reports and the framing errors all stay consistent. My mapping is uw→ua, vw→va, ht→zg, tp→ta, rh→hur, lsm→sftlf, stN→tslN and smN→mrsovN.

The long descriptions such as "zonal wind", "relative humidity" and "soil temperature layer 1" stay the same, and so do the record numbers. Only the short names change. Every test that matches a message substring needs its expected text updated. The framing test should show that records 2, 3 and 4 report ua, va and zg. The inventory test should show that lines start with "ua 850 hPa" and "mrsov4". Docs that list field names, and comments like the soil-slot note, probably need the same renames.